Running the update media a second time on a machine it already updated is not harmless today: the master-file conversion runs again and cuts another byte from some records. Putting older media onto a newer installation also "succeeds" and downgrades it. Same or older media should change nothing and say why, while a deliberate repair should still be able to restore files deleted by hand without converting the masters again. Undoing an update, and a recovery that found nothing to do, should also report their own outcomes instead of reusing "recovered" and "updated".

Right now a run never compares the installed version with the media's new version. A second run of the same media goes through the whole sequence again, master conversion included, and every conversion pass shortens some records. Older media on a newer installation get the same treatment and come out as a success. The outcomes are also muddled. In the existing undo test, UndoLastUpdate returns kRecovered when it succeeds and kJournalRefused when it declines, which are the codes for crash recovery and a refused journal. The killed-at-random test expects kUpdated from a start that found nothing unfinished, so that case cannot be told apart from a real update.

The fix is a version rule in the run's Execute. It reads the installed version and compares it with record_.newVersion. If they are equal, the run ends as kCurrent and shows "このシステムは既に 8.1S に更新されています。". If the installation is newer, the run ends as kCheckFailed with a message that names both versions. The rule has to act before anything is written, ahead of the lock and the journal: a current run must leave the folder byte for byte unchanged, and that includes our journal folder. There is one trap. A run that wrote the new Version into the INI and then could not be put back leaves an installation that looks current. So when journal::Installation::Peek reports a state other than clean, I put off the version rule until the unfinished run has been put back under the lock, and I pass that fact into BeginTransaction. Reading the version at the start every time looks simpler, but it would mistake a half-done run for a finished update and lock the machine out of ever completing it.

The repair case needs its own switch on the run context, a reinstall flag. With it set, media that match the installed version still run, but the master conversions are left out. Files come back and the settings are written again. The repair goes through the journal like any other run, so it can be undone. The downgrade refusal applies whether reinstall is set or not.

The outcome names get cleaned up along the way. Undo returns kUndone or kUndoRefused, and a recovery with nothing to do returns kNothingToRecover. The console's ExitStatus maps kCurrent, kNothingToRecover and kUndone to the success status and kUndoRefused to the journal-refused status. I also want the run summary to carry the target version and, after a restore, to describe what the installation actually holds. Any other caller that switches on RunOutcome, such as the report's outcome names, probably needs a look too.

In the test fixture, Run takes an optional reinstall flag and sets context.reinstall. I update the undo test and the killed-at-random test to the new names. A new test then fixes the rule in place. After a second run of the same media, the outcome is kCurrent, the only text shown is that exact message, and a snapshot of C:\EST with the journal included is unchanged. A repair after ESTCALC.DLL has been removed brings the file back with its content, leaves the MASTER snapshot untouched, ends with kDone, and can be undone with kUndone so that the DLL is gone again. With tamiro1.ini at 8.2S, both the normal and the reinstall run return kCheckFailed, show exactly one message containing "(8.2S)" and "(8.1S)", and leave the tree unchanged.

A second new test covers the unfinished-run trap. It steps the injected fault point from 20 upward in steps of 5, below 400, until one run ends kStoppedNotRestored with "Version=8.1S" left in the INI. It asserts that such a fault exists, and then expects the next ordinary run to come out kUpdated and end with kDone.